After a downloaded file passes its check, it is moved into place and then read and checked a second time under its final name. The second read is wasted work, and there is a window between releasing the temporary file's hold and the move where something could alter the file. Checked files should reach their final name still held, without being re-read.

Right now Batch::Accept calls Check on the part file, then PutInPlace, then Check again on the target. PutInPlace releases the hold on both part and target, deletes any existing target, and does a plain os_.files.MoveFile. Because the part's hold is dropped before the move, the file is unprotected for a moment. The second Check covers for that by reading the whole file again, which is costly. The better fix is to keep the hold through the move so that the first check stays valid. Then the re-check can go. So PutInPlace should still release the target's hold and delete the old target, but move the part through os_.checkAndHold.MoveHeldFile. That call probably needs adding or confirming in the hold component, and it must carry the hold over to the new name.

One consequence is that the part's hold is no longer released inside PutInPlace. Every failure path in Get must therefore release it before deleting the part. That means calling os_.checkAndHold.ReleaseFile(part) before DeleteFile. Refuse also needs a look, to confirm it releases or deletes correctly while the hold is still in place. Tests should pin three things. A fetched file ends up held under the target name. It is checked only once. A failed move or refused check leaves no part file and no stale hold behind.